The first window takes too long to appear at start-up. Two pieces of work happen before anything is on screen. Setting the application icon makes the window system render every size of the icon when a window is created. The main form also draws the Pick page's lotto-balls picture while it is being constructed. Both hold back the splash screen's first frame. The splash screen should be on screen first. The taskbar and window icon and the Pick page picture should follow, and the user should still see both. If a window is already visible, setting the icon should take effect at once.

Right now TApplication::SetIcon calls QApplication::setWindowIcon straight away. As the comments say, the window system is then handed every size of the icon, up to 128 pixels, whenever a window is made, and drawing them all holds back the first window. The TMainForm constructor also calls Image1->SetPicture(PictureOf(LottoBallsIcon(), 32)). The balls' digits load a face of their own, so that costs time before the splash screen can show. FormCreate already hands work to the splash screen through TForm::CreateAndRun, which calls ensurePolished while the splash waits. So there is a place for deferred work that runs after the splash's frame.

For the icon, I check QGuiApplication::topLevelWindows. If any window is already exposed, I set the icon at once. Otherwise I install an application event filter that waits for the first Expose event on a window that really is exposed. When it sees one, it removes itself, then uses a zero-delay single-shot timer so the icon is applied after the frame that expose draws, and deletes itself. I prefer this to a fixed delay, which would guess at timing.

For the picture, I move the drawing into a DrawBallsPicture helper. It does nothing if Image1 already has a pixmap. I call it inside the CreateAndRun callback, and again after that call, because the splash screen may have gone before its first frame, and the picture must exist either way.

The tests need to pin down several things. First, the picture never appears before the splash window is exposed, and it is present by the time the main form is polished. Second, with no window on screen, SetIcon leaves the application icon null until a window is exposed. After that the window's handle carries the same icon, compared by cacheKey. Third, once a window is up, a second SetIcon applies at once. Each test should reset the window icon afterwards so other tests are not affected.